The order dialog reaches straight into the trade bar model's public fields: the trade ini path, the login tables' broker names, and the bar settings such as the initial focus choice. The model is being reworked so that these fields are no longer public. The rest of the bar now goes through accessors and a list presenter. The order dialog should read the same values through the model's accessors instead. It should keep opening with the same template, showing the same account names and focusing the same control, so it compiles and behaves as before.

Today COrderDlg reads model.m_strTradeIni in two places in its constructor. Both feed OrderTicketSettings: once to choose the dialog template through TicketTemplate, and once to build the ticket m_t. In OnInitDialog it labels each account entry with m_model.m_login.m_arrBrokerName. It also picks the initial focus from m_model.m_set.nWtFocus combined with m_t.m_byKind. All of these touch the model's members directly, and the model is hiding them. The trade bar already uses TradeIni(), Settings()/SetSettings() and Lists().ShownPage(), so the dialog is the remaining reader that has to follow.

The fix is just to swap each raw member for the read-only accessor: TradeIni() for the ini path, LoginTables() for the broker name table, and Settings() for the focus setting. The dialog only reads these values and never writes them. So, unlike the bar, it needs no copy-modify-SetSettings round trip. I would not keep a cached copy of the settings in the dialog. The bar can change nWtFocus when it loads the system ini or applies the TaBase block. Reading through the model at OnInitDialog keeps the dialog on the current value, as it is now.

Nothing about the order of evaluation changes. The constructor's initializer list still computes the template from the ini path before the base constructor runs, and that stays valid as long as TradeIni() is an accessor that needs no constructed dialog. I still need to check that LoginTables() returns a reference or a table with m_arrBrokerName as a member, rather than something renamed. A test should pin that a dialog opened with a given nWtFocus and order kind focuses the same control as before, and that the account combo's texts include the broker names.